A long header field packed with things that look like encoded words, such as "=?a?B?a" over and over, takes time that grows with the square of its length to decode or to test for an open B word. Such input should pass through in time proportional to its length, with output unchanged.

Right now ParseWord searches for "?=" from each candidate word's text start. Only after finding it does it reject a payload that contains a space or "?". In a field of repeated would-be words that never close, every candidate scans to the end of the field, which makes the whole decode quadratic. HasOpenBWord has the same problem: it searches forward for "?=" once per "=?" that begins a B word. The fix is to stop the text scan at the first space or "?", since that character already decides the outcome. For the open-word check, one rfind of "?=" answers whether any close follows a word's text. I'll move the logic into a FindOpenBWord that takes a starting offset, so the body-line joining in mime_part can reuse it and resume its search.

The decode test should build a field of about 204800 bytes from "=?a?B?a" and check that it decodes to its first 204800 bytes unchanged. It should also check that HasOpenBWord returns true for that field, and false once "?=" is appended. Timing is left to the fuzz target, not asserted here.